The art tool writes Windows bitmap resources as 24-bit BMP files, and only at 1x. The product's own bitmaps are 16 bits per pixel, five bits each for red, green and blue, so ours do not match what the product holds. The larger screen scales also exist only as PNGs, which leaves the Windows build with nothing sharper than 1x.

Bitmaps should be written in the product's 16-bit format at every scale. The icon and cursor files should be able to hold several sizes in one file, and for a cursor each size needs its own hot spot. This lets the Windows build look right on screens with more pixels.

Today `WriteBmp` builds its rows with `RgbRows`. That function converts the image to RGB32, writes each pixel's low three bytes (blue, green, red), and pads each row to `RowBytes(width, 24)`. It then passes 24 as the bit depth to `PutInfoHeader`. `WriteIcon` takes a plain vector of images and passes an empty hot spot through `IconDirectory`. `WriteCursor` takes exactly one image and one `QPoint`. So a cursor cannot carry more than one size, and all sizes of a cursor would have to share a single hot spot even where they could differ in number.

For the bitmaps I replace the 24-bit rows with 16-bit ones, packed as 0RRRRRGGGGGBBBBB: red shifted by 10, green by 5, blue unshifted, top bit zero. Each row is padded with `RowBytes(width, 16)` minus two bytes per pixel, and the header gets 16. I do not add a colour mask or choose a bitfields compression. With compression left at zero, 16 bits per pixel already means 5-5-5, which is what "uncompressed" promises. That still depends on `PutInfoHeader` writing zero for compression, and it probably does, but I should confirm it. `Put` writes values least significant byte first as far as I can tell, which is the little-endian order a BMP needs. I should confirm that too.

The channel reduction needs care. Simply shifting right by three truncates. A reader widens five bits back to eight by repeating the top bits, so 31 becomes 255 and 0 stays 0. Rounding to the nearest of the 32 levels, (c·31 + 127) / 255, keeps pure white and pure black exact and keeps mid-tones as close as they can be. The edge cases are 0 mapping to 0 and 255 mapping to 31. Both hold: 127/255 is 0, and (7905 + 127)/255 is 31. The result always fits in five bits, so the shifted fields cannot overlap.

For the icon and cursor, a per-entry record makes more sense than parallel vectors. That record is `IconEntry`, holding an image and its hot spot. `IconDirectory` then loops over the entries and takes each entry's own hot spot, and `WriteIcon` and `WriteCursor` both become thin wrappers that differ only in the type. An icon's entries simply leave the hot spot default-constructed. As before, the entry still writes the width and height masked to a byte, so 256 becomes 0.

Callers have to change. The make-art tool now loops over `platform::ui::kPictureScales`, writing a BMP per scale next to the PNGs. It also has to gather the scaled icon and cursor images into entries and scale the cursor's hot spot with each image. The header comment should say bitmaps are now 16-bit. Any other caller of `WriteCursor` or `WriteIcon` needs a look.

A test should write a small image with known colours and read the file back. It should check that the bit-depth field is 16, that the row stride is padded to four bytes for an odd width, and that white, black and a mid grey come out as the expected packed values. It should also check that a cursor with two entries records each entry's own hot spot in the directory.